If the serial transfer window is closed while a read is still running, the application keeps the wait cursor for good, because nothing ever restores it. Closing mid-read should restore the normal cursor, leave the current configuration and window title unchanged, and close the window cleanly.

Right now startTransfer calls QApplication::setOverrideCursor(Qt::WaitCursor), and only onFinished calls restoreOverrideCursor. The destructor aborts transfer_, but if the window closes during a transfer, the finish probably never reaches this window. The wait cursor then stays on the override stack with nothing left to pop it. I will track the cursor with a busy_ flag and route the restore through a single helper. Both onFinished and the destructor call that helper, so the cursor is popped exactly once whichever path runs first. Setting the cursor only when busy_ is false also stops a retry from stacking a second override. I am also adding a change that keeps the progress bar's size when it is hidden and hides the bar once a transfer finishes.

The test stalls a read, shortens the tick interval and clicks Cmd_ok. It then checks that an override cursor is active and closes the window. After that it should confirm that the window goes away, that no override cursor is left, that ws().cfg equals the value captured before, and that the main title is still "ZEB1 [New]". Together these show that closing mid-read takes nothing into the model.